Passes computed on this computer cannot yet be exercised in the pass-details dialog tests. The tests can only build passes in the shape N2YO sends, so they cannot check a computed pass. That covers the Doppler-corrected uplink and downlink at AOS, culmination and LOS, and the age of the orbital elements behind the pass. Test fixtures should be able to build such a pass easily.

The shared test helper header builds readable pass records only through radioPass, which produces the JSON shape the service sends. The dialog tests now need rows for computed passes, such as "TX Doppler" and "RX Doppler", and cases where the uplink is "N/A" or there is no radio data. So I want a sibling helper, localPass. It takes the same satellite, start, duration and azimuth and elevation arguments as radioPass, plus the elements' epoch and an optional list of three range rates that defaults to -6, 0 and 6 km/s (approaching at AOS, receding at LOS).

Rather than writing the extra keys by hand, I build a PassFinder::Pass and a TwoLineElements with only epochUnixMilliseconds set, then call LocalPassRecord::of. That way the fixture follows the real encoding of the epoch and range-rate keys and cannot drift from it. Culmination sits at the half-duration, and range is a fixed placeholder. LOS time is the start plus the duration in seconds, which matches radioPass's timing. The helper calls LocalPassRecord::of, which needs the header to include orbit/LocalPassRecord.h.